Batched writes to the server send each column as a PostgreSQL text-array literal. Every value is wrapped in quotes with backslash escaping, and the server then has to parse that literal back apart, scanning for quotes and escapes. On large batches of text this costs time on both ends and gives the client an escaping routine that must stay correct for any input. Batches should keep exactly the same content, including NULLs and empty batches, with the same statements, but reach the server in a form that neither side has to quote, escape or scan.

Today `ArrayColumns` builds one `QByteArray` per column. Each starts as "{", values are appended separated by commas, each wrapped in double quotes with `"` and `\` backslash-escaped, and NULL is written as the bare word NULL. `Params()` closes each buffer with "}" and hands it over as a text parameter. That means a per-byte escaping loop over every UTF-8 value, and the server parses the literal back character by character. Escaping is also a place where an oversight corrupts data.

PostgreSQL also accepts an array parameter in its binary receive format. For a one-dimensional text array, the header is the number of dimensions, a flag saying whether any element is NULL, and the element type OID, which is 25 for text. For each dimension it then gives the length and the lower bound. After that come the elements, each a big-endian int32 length followed by its bytes, with -1 marking NULL. Since every element carries its own length, nothing needs quoting. So I will keep, per column, a growing data buffer, an element count and a has-nulls flag. I will write the header only when `Params()` is called, because count and nulls are only known at the end. Integers go out big-endian through `qToBigEndian`, which needs `<QtEndian>`. The other option in sight is to keep the text form and only tune the escaping. That still leaves the server scanning for quotes, so it does not solve the problem.

An empty batch needs care. Binary arrays with zero elements use zero dimensions and no dimension entries, so the dimension count has to be 0 and the length/lower-bound pair omitted, not written as length 0. The lower bound is 1 to match ordinary arrays. Empty strings must still become length 0, not NULL.

`Params()` now returns `PgParam::Bytes(a)`. I need to check that this helper exists, or add it, so that the parameter is sent with binary format. Then the `$n::text[]` casts in `Unnest()` resolve without the server trying to read the buffer as text. Whatever builds the parameter formats array for the query call probably needs a look too. Tests should round-trip values containing quotes, backslashes, commas, braces, non-ASCII text, empty strings and NULLs through `unnest` and compare them. They should also cover an empty batch and a column that has NULLs next to one that has none.